The Russian texts in the receipt database listing (document types such as "ПРИХОД" and "ВОЗВРАТ РАСХОДА", and the "СМЕНА %1/ФД %2", "КАССОВЫЙ ЧЕК" and "ИТОГ" lines) probably never reach the translation files. The translation tooling does not recognise the local wrapper they go through, so the listing cannot be localised. These strings should be extractable under the existing "ReceiptDBListing" context, with unchanged output.

Today every user-visible string in this file goes through a small helper, listingText, inside an anonymous namespace. It forwards its const char* to QCoreApplication::translate with the context "ReceiptDBListing". At runtime that translates correctly. But lupdate only picks up literals passed to calls it knows, such as tr(), translate() or the NOOP macros. A call to an arbitrary function like listingText("ПРИХОД") is probably skipped, so no source entries exist to translate. The same pattern appears with other helpers elsewhere (FNDocumentList, TfmFNOFD, PrinterTypes, ReceiptDBFields, Emulator), and I'm converting them the same way.

I'll replace the helper with a small final class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ReceiptDBListing). Then every call site becomes ListingTexts::tr("..."). lupdate understands that form and assigns the macro's context, which keeps the same context name, so any existing translations still match. I prefer this to teaching lupdate about a custom function name through project configuration, which is fragile and invisible in the code. The macro needs QCoreApplication, so I'll check that this file's includes provide it. The .arg() chains and the empty default branch keep working. A test should confirm that, once lupdate runs, these literals appear under "ReceiptDBListing". It should also confirm that DBDocTypeToStr and DBDocumentListing return identical text with no translator installed.